When the server's clock steps back, a redo log can carry an end time earlier than the log or upload it continues. Intake already files such a log after what it continues, but rescanning the full-backup folders does not reproduce this. The rescan only pulls along logs that continue an upload. Logs that continue other logs stay in an earlier interval, and where intake placed a log or upload is ignored. The result is a catalogue whose chains apply out of order after a restart. The rescan should give the same placement as intake, so every chain stays in MSN order across intervals.

Today the rescan places each redo log by its end time and then calls `KeepLogsAfterTheirUpload`. That function walks each open interval's upload items. For each one it collects the logs of earlier open intervals that are neither owned nor in an in-progress copy, keyed by start MSN. It then follows the chain from the upload's MSN, hopping over the upload's own logs, and moves each earlier log that continues the chain into the upload's item. That covers exactly one case, a log continuing an upload. It misses a log that continues another log sitting in a later interval. It also misses the case where intake already decided, because the clock went back, that a log or upload belongs after a particular interval. After a restart those placements collapse back onto end time.

I want one rule that covers every case. A log goes no earlier than the interval holding the log that ends at its start MSN, or the upload at that MSN. I'll write this as a pure function over the interval map in the Chain module, next to `RepairChain`. It takes a predicate that decides whether an item's logs may move, and it returns a list of moves. `IBSMgr` then applies those moves under its locks.

Keeping the function pure lets it be tested without the manager. It also lets intake share a helper, `ContinuedLater`, which finds the first later interval holding what a log continues. Extending the existing upload walk would not work well. It is keyed on uploads, so a chain that starts at a plain log never gets visited.

Inside `KeepOrder`, intervals that have a last-good folder are done and are skipped. For each database I record the latest interval that holds an upload at each MSN. I sort that database's logs stably by start MSN and go through them in that order. A log whose start MSN sits in a later interval moves there, and then the interval where its own end MSN lives is updated. Because of that update, a moved log drags its successors along with it.

Several details need care when the moves are applied. Ownership and in-progress copies go through the predicate, which keeps the old rule that a copy already brought forward keeps its logs. When emptying the source item, I must not erase an upload item whose path is clear, so the erase gains a `!x.upload` guard. The log should be re-placed with `PlaceRedoLog` instead of being inserted directly. I'll read the source item's `hasContainers` under its lock first and pass it through. I only hold the source lock while erasing, since `PlaceRedoLog` probably locks the target itself.

In `ScanFullBackupDB`, a log that was not applied is moved past `UploadAfter(file)`, which is probably the end intake recorded placing it after. The new position is the first interval to make after the later of `newestGood` and that end. If none exists, the log is skipped. An upload also must never land at or before the end it was accepted after. `KeepChainOrder` runs after logs are placed and again after uploads, replacing the old call. Intake's `InsertRedoLog` now returns an error code directly, and its upload-following step changes in step with this. I still need to look at how it uses `ContinuedLater` there.

Tests for `KeepOrder` should cover several cases. A log continuing a later-interval log moves, and a log continuing that one moves with it. A log continuing a later upload moves. A non-movable item's logs stay. Published intervals are ignored. A log with equal start and end MSNs never moves. On the manager side, a rescan should reproduce intake's placement when a clock step-back is recorded.